The codebase describes picture dimensions in two vocabularies. Some places say Width and Height, others say columns and rows. The GIF size reader and its refusal check are part of the first group: the logical screen and the first frame's extent are stored as width and height. Since a picture here is a grid of pixels, every size-related field and parameter should use the columns/rows wording. This matters most at the GIF code's boundary with the Picture and bitmap-layout code, so that readers do not have to translate between terms. Behaviour and message text stay exactly as they are.

ReadGifSizes checks the header, then reads the logical screen size from bytes 6 and 8 and skips the global colour table if bit 0x80 of byte 10 is set. It then walks extension blocks until it reaches the first image descriptor (0x2C) and takes that frame's size from offsets 5 and 7 within the descriptor. GifRefusal multiplies the screen dimensions in int64_t. It returns nothing if the screen is at or below LargeScreen or if no frame was found, which the header comment marks with -1. Otherwise it refuses when the frame area times 100 is less than the screen area. The logic is sound; only the vocabulary is out of step with the rest of the project.

My plan is a pure rename of the GifSizes members: ScreenWidth/ScreenHeight become ScreenColumns/ScreenRows, and FrameWidth/FrameHeight become FrameColumns/FrameRows. The -1 default and the comment explaining it stay. I am renaming instead of adding aliases or accessor functions, because two names for one field would keep the inconsistency alive. Picture and PlainBitmap members, DeclaredSizeRefusal, and the local SizeText helpers move to columns/rows at the same time. Every user of GifSizes has to follow, including DeclaredSize in the Qt decoder, which builds a QSize from the screen fields. A grep for the old member names should come back empty before I am done. The user-facing refusal sentence keeps its wording, "x ... pixels" included.

Tests should pin down that nothing changes in behaviour. A GIF whose large screen has a tiny first frame should still be refused with the identical message. A file with no frame descriptor in the bytes read should leave FrameColumns at -1 and produce no refusal. Screens at or under LargeScreen should never be refused.